The per-font measures cache for the advanced grid view tracks a widest-character advance that appears to serve no purpose. It should keep only the figures the column-width measurement actually uses, so the cache stays small and easy to follow.

Today `fontMeasures` walks the 256 character codes once per font. For each it stores the advance (as a line would lay it out, letter spacing included) and the overhang from a negative right bearing. It also raises `widestAdvance` to the largest advance seen. It then fills the pair `widening` table and `widestWidening`. As far as I can tell, nothing reads `widestAdvance` any more. It is one extra field per font and one `qMax` per character, and it suggests to a reader that something depends on it.

I will drop the field and its update together rather than leave a stale value behind. The comment on `pairsAddUp` still speaks of bounding texts by their length times their widest character. Before removing the field I need to confirm that whatever fallback that comment describes gets its figure some other way. If it does read `widestAdvance`, the build will fail and show me that. Nothing else changes: `advance`, `overhang`, `widening` and `widestWidening` are filled exactly as before. The existing auto-size tests should therefore pass unchanged, and no new test is needed.